The renderer is gaining a span path that processes the per-lane stages block by block up to the next event, instead of one sample at a time. Portamento is one of those stages, but today it can only advance every voice block in use at once. The span path needs to glide pitch on a chosen subset of blocks, with results identical to the per-sample path.

Right now StepPortamento<L> returns early when the synth is not in poly mode and no key is held, or when no lane is active. Otherwise it walks blocks_ from 0 to layout_.blocksInUse. For each active lane it moves glidePitch toward keyPitch by portamentoCoefficient_. The block range is hard-wired, so a caller that wants to skip quiet blocks can't use it. I'm splitting it the same way StepCutoff is being split into a frame plus a StepCutoffBlocks<L>. StepPortamento keeps the gate and then forwards BlockBits(0, layout_.blocksInUse). A new StepPortamentoBlocks<L>(uint32_t) iterates the set bits with __builtin_ctz and clears each lowest bit as it goes. The gate condition moves into a PortamentoRuns() helper so the span caller can run the same check before choosing blocks.

StepPortamentoBlocks deliberately does not re-check the gate. Callers must test PortamentoRuns() and AnyLaneActive() first. An empty mask just does nothing. The mask has to stay within blocksInUse, because nothing in the loop bounds it. Both templates need explicit instantiation for every lane type through HALVO_FOR_EACH_LANES. Even so, the span path is probably only used with NativeLanes.

A test should check that stepping the full block mask gives the same glidePitch bits as the old loop. It should also check that a partial mask leaves unselected blocks unchanged, and that mono mode with no key held leaves pitch frozen.